Several sources and tests are not laid out the way the project's clang-format configuration would lay them out. Some calls, declarations and initializer lists wrap early, as if for a narrower column limit, while neighbouring lines already run close to the full width. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want the affected code brought to exactly what the formatter produces, with no change in behaviour. Any hand-aligned table that should keep its layout must be kept that way on purpose.

In the planes-to-Bayer tests, several statements are wrapped more tightly than needed. The reference helper passes the median and four 16-bit casts of the plane samples to cell_samples, with each cast after the first on its own continuation line. The MatchesTheDefinition check has its streamed failure message split partway through the chain. In the Errors table, the "short plane" and "size past the planes" entries are packed by hand. Other lines in the same files already go close to a 120-column limit, so the narrow wrapping is the odd one out. It probably comes from a different limit or from hand formatting.

The fix is to let clang-format with the project's settings decide every break. The alternative would be to reflow only the lines that bother me, but the formatter would still disagree and the noise would come back. In this file, that means the cell_samples call opens its argument list on a new line and fits the median and two casts on each of two lines. The EXPECT_EQ message moves whole onto one continuation line starting with <<. The "size past the planes" entry repacks so the 12 sits on the first line. The "short plane" entry, which has a nested braced plane list, comes out one element per line. That looks odd, but it is what the formatter emits for that initializer, and fighting it would defeat the purpose.

The same reformat applies elsewhere: to_i16 and the declaration and definition of bayer_to_planes, averaged, the table_ok condition and inner loop in dequantize, forward_dwt in both header and source, assemble_row, and the pick lambda and band setup in the dequantize random test. One spot needs care. The Step examples table is laid out as a grid of {q, step} pairs, and the formatter would crush it. I wrap that table in clang-format off/on and tidy it by hand, keeping every pair. I also make its comment say that q = 228 shifts left by 32.

Edge cases are about meaning, not layout. The test data must survive untouched: the error strings, the sizes such as std::size_t{1} << 33, the median values, and the expected messages. No expression may be reordered in a way that changes evaluation. Rewrapping a streamed message or an argument list does neither.

No new test is needed, since behaviour does not change. What should hold is that the existing suites pass exactly as before, and that a second formatter run over these files leaves them unchanged. That second run shows the layout is now stable, with the one deliberate exception of the fenced table.